When a test crashes while an emulator child process is running, the emulator keeps running. It still holds the test runner's output open, so the runner waits on it until the runner's timeout expires. The fix should make an emulator started by a test die together with the test process. Then a crash fails fast instead of hanging the whole test run.

Today EmulatorProcess starts the binary with posix_spawn. The file actions dup2 the pipe's write end onto stdout and close the read end in the child. Nothing ties the child's lifetime to the test process. If the test crashes before the destructor runs, the emulator is left orphaned and keeps the runner's output open. posix_spawn offers no hook to set a parent-death signal, so I am switching to fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), then do the dup2, close both pipe ends and exec. If exec fails, the child calls _exit(127) so it never returns into the test code. The parent closes the write end and keeps the read end as output_, as before. The failure check becomes pid_ < 0. The error now comes from errno rather than posix_spawn's return value. An exec failure no longer shows up as an error at start. It probably appears later as an immediate EOF on the pipe in the line-reading loop.

The headers need sys/prctl.h, cerrno and cstring. The environ declaration goes, because execv inherits the environment. prctl is Linux-only, which I accept for this test helper. There is a small race: if the parent dies before prctl runs, the signal is never delivered. Checking getppid afterwards could close that gap. A test could kill the parent and check that the emulator exits.